The same case-insensitive "starts with" check is written out again as a private helper in several source files, including the one that handles the mapping file and its backup. Keep a single shared version next to the other case-insensitive text comparisons so every caller behaves the same and future fixes land once.

Right now this file defines its own startsWithIgnoreCase in its anonymous namespace. It returns true when the text is at least as long as the prefix and its leading part equals the prefix under platform::equalsIgnoreCase. At least four other source files carry the same copy, and one of them also pulls in equalsIgnoreCase through a using-declaration. The platform layer already provides equalsIgnoreCase and compareIgnoreCase, so the natural home for the helper is beside them. I'll declare it in the platform header with a comment and define it in the platform source using the same size check and prefix comparison.

In this file I delete the local copy and bring in platform::startsWithIgnoreCase with a using-declaration. That way the call sites stay unchanged. I could qualify every call instead, but that would touch more lines and leave the files inconsistent with each other. The behaviour has to match exactly. An empty prefix still matches. A prefix longer than the text never matches. Only A to Z fold, as in equalsIgnoreCase. A test should pin all three cases, plus a mixed-case match such as "rem x" against "REM ".